The pulse-widths plot code and its neighbouring sheet and plot sources do not follow one consistent layout. Some places wrap lines by hand at a narrow width. Brace initialisers are written without a space before the brace. Switch cases are packed onto single lines and enumerators are crammed onto a few lines. Running the project's formatter over these files therefore produces noisy churn, and reviews get harder to read. The goal is for these files to match the agreed formatting style, so that formatting them again changes nothing. Behaviour and output must stay exactly the same.

The plot code in this file builds the dispersion and pulse charts. DispersionSpan picks a wavelength span, DispersionCurves fills the n and GVD curves, and PulseWidthsPlot assembles the index, GVD and pulse charts with their marks. All of that logic is correct. What is off is the layout. Brace initialisers are written as TWavelengthSpan{...} and TDispersion dispersion{...} with no space before the brace. Several expressions are wrapped earlier than they need to be at the width the rest of the project now uses. Examples are the centre mark built from MarkVertical, the gvd.marks list, and the Fourier-limited ScaledCurve call. The cause is a mismatch between how these lines were written and the style the formatter now applies. It is not a defect in what the code computes.

I want the files to be formatter-clean rather than hand-tuned. The alternative would be to tweak only the worst lines by hand. That would leave the next formatter run to rewrite the rest, which keeps the churn going. So I reflow whole statements to the current rules. Initialisers get a space before the brace. Lines are joined up to the wider column limit and broken only when they exceed it. Long brace lists like gvd.marks get one element per line after an opening brace. The same rules reach the sheet header and source. There, the field enum goes one enumerator per line, single-line case labels in UpdateModel and ComputeField are split so that each body sits on its own line, the empty constructor body becomes { }, and the trailing comments in TModel are realigned. The refraction plot gets the same treatment, including the chart title that now exceeds the limit and must be broken after the assignment.

The edge cases are about not changing meaning while moving text around. String concatenations such as the pulse curve label and the MediumRefusal message must keep every literal and operator in the same order. The adjacent string literals that are split across lines must still join into the same text, and only their continuation indent changes. The table entry for Edit7 keeps its dependency string "4,3,5,6,7,9,10,11,12,13" unchanged while it is pulled onto one line. The comment on pulse.y.upper stays attached to its statement. No break or return may be lost when the switch cases are expanded.

Other sources in the project probably need the same pass so that the whole tree is consistent. I still need to check which files the formatter would touch beyond the ones I am editing. If the formatter settings themselves change, that needs to go in alongside, so that the reformatted code matches what the tool produces.

A test cannot observe formatting. What should be pinned down is that nothing observable moves. The build must succeed, and the existing tests for the pulse-widths sheet and the plots must pass unchanged, including the exact refusal message text and the curve and mark labels. A formatting check that runs the formatter and expects no differences on these files would stop the drift from coming back.